The shot die is now weighed eight times instead of five. The rules test that gives a shooter a three-point skill high enough for even the die's lowest face to clear the empty tables uses a fixed 39 that was worked out for the old weight, so it no longer proves that. The test's skill should follow the die's settings, so that retuning the die cannot quietly break the premise.

TheShotIsRolledWhereTheBallLeavesTheHands sets shooter.attributes[7] to a literal 39. The comment says that value lets the die's lowest face clear the empty tables, but the number was probably derived by hand from the old five-times weighting. With the weight raised to eight the lowest face sits further below the mean, so 39 may no longer be enough and the test could fail or pass for the wrong reason. Rather than swap in a newly hand-computed literal, which would go stale again on the next retune, I derive the skill from kShotDieWeight and kShotDieMean: (weight − 1) × mean, truncated to int, plus one. The +1 makes the skill strictly exceed the lowest face even when the product is a whole number or is cut down by the truncation.

The heavier die also moved the two-point shifts in TwoPointLevelShift up to 0.025, 0.055 and 0.072. The batch test capped those shifts below 0.05, so that cap rises to 0.075, still under the roughly 0.11 gap between classes. The other shot-dependent expectations still need a look.